When an item appears in PlanCSVTable.tsv but has neither a title in ExteriorTable.tsv nor a row in ParameterSettingTable.tsv, the checker should report both gaps at the plan row: an empty header cell and cells left empty for lack of a value type. Each should come as a separate, explainable warning, and nothing should be silently lost or merged.

The findings table `kCases` pairs a setup lambda that edits the test `Files` with the exact warnings expected. It already covers a long tool name and the process type, whose key needs no row. It has no case for an ordinary item that only has a key row in the plan and a parameter row, with no exterior title and no parameter setting. That is the most bare-bones item a user can produce, and it is where two separate findings must both fire. If either check short-circuited the other, nothing would catch it.

I'll add a case that pushes `{"5", "itemQ"}` into `planCsv` and `{"itemQ", "500", "1"}` into `processParameters`, and nothing into `exterior`. It expects two warnings, both at PlanCSVTable.tsv:5: first [no-title], then [no-value-type]. This pins the order, the line attribution and the wording. The item is named "itemQ" so it can't collide with the exempt "processType" case that follows. That keeps the contrast clear: an ordinary item needs both rows, and only the process type is excused.